The game manager can only keep the small pause thumbnail. There is no way to write a full-size picture of the current screen to disk, so debugging and tooling cannot get a screenshot. Add a way to save the whole screen as an uncompressed image file, and cover it in the saves GL test.

Right now KXGameManager keeps a small thumbnail of the screen when the game pauses. The test checks it at 160 by 90 with non-empty data. Nothing in the game writes a full-resolution screen to a file. I'll add a saveScreen(path) method. It asks the flight manager's captureScreen for the pixels, writes them through VYXFileLoader::saveTGA as 3-channel data, and frees the buffer with std::free, so it needs cstdlib. The capture probably comes from a malloc-style allocation, but I should confirm that. Reusing the existing TGA writer avoids adding a new encoder. If the path is null, there is no flight manager, or the capture fails, the method returns false.

No game code calls this yet, so the GL test is the only user. Right after the thumbnail checks, the test saves into the temp folder. It asserts that the call succeeds and that the file size equals an 18-byte TGA header plus W*H*3, which pins down full size, 24-bit and uncompressed. Then it deletes the file so the later save-slot checks don't see it.